When a CUT image's data ends inside the last row, the loader can still accept the file. The current check passes as long as the final byte happens to be zero, even when that row's byte count says more bytes should follow. Truncated files then load silently as if complete. They should fail with msgUnexpectedEnd, the same message every other cut-short row produces.

In DecodeImage, each row goes through TCUTRLEDecoder::Decode, which advances input. If input then equals end, the only test is whether end[-1] is nonzero; a zero there counts as the row's end byte. But a zero can also be an ordinary data byte sitting where the file was truncated. So a last row that stops early, on a zero, passes. Each row begins with a two-byte little-endian count. By comparing that count with what is actually left, I can tell a real end from a truncation.

I'll record rowStart before decoding. When input reaches end, I'll read the stated count from rowStart[0] | rowStart[1] << 8, but only if at least two bytes remain, otherwise using zero. The row then fails if end[-1] is nonzero or if end - rowStart is less than stated + 2. Rows that stop before end are left alone. I'll update the header comment on msgUnexpectedEnd to match. Tests should pin down three cases: a last row truncated on a zero byte is rejected, a full last row still loads, and a one-byte remainder still fails.